Sessions always fetch a message's header first, and when a rule needs the body, the rest is downloaded later. If any active rule reads the body, the sessions should fetch messages whole in one go, saving a second round trip. The filter configuration needs to record whether that is the case.

Today CompileRules compiles each rule text into a handle, closes any older handle with the same name, stores the new one in RuleScripts, and logs the result. Nothing records whether any rule will ask for the body, so the judge cannot tell the sessions to skip the header-only step. I add a global flag, RulesReadBody, and set it during compilation. I set it only when a rule compiles, because disabled rules and rules that fail to compile never run. ClearRules resets it beside RuleScripts, so a reload that drops the last body rule also turns the flag off. I use a text scan with ScriptReadsBody instead of asking the engine, since scanning is cheap and a false match only costs one extra download.

The test loads system.jqr with various rules and checks the flag after LoadFilterConfiguration. A header-only rule should leave it false. A body call in any letter case, or the segment-count call, should set it true. A function name embedded in a longer identifier should not count. A disabled body rule, or one that fails to compile, should leave the flag false. Probably the reload test should also confirm that the reset happens.